The test harness that drives the running Vardak program has two near-identical window-enumeration callbacks. One finds the main window and the other finds a visible tooltip. Both take the owning process, read the class name, check visibility and stop at the first match. They differ only in which class they accept and where they store the result. The duplication makes the harness harder to read and to extend whenever another kind of window needs finding. The searches should share one path, and their behaviour in the tests must stay exactly as it is.

Right now `RunningVardak` has two static `BOOL CALLBACK` functions handed to `EnumWindows`. `matchWindow` casts its LPARAM back to the `RunningVardak` object. It accepts a visible window of `process_.dwProcessId` whose class equals `windowClass_`, or any class when that is null, and it writes `window_` directly. `matchHint` instead takes a small `HintSearch` struct holding the process id and an output handle, and accepts a visible window whose class compares case-insensitively equal to `TOOLTIPS_CLASSA` via `lstrcmpiA`. Both fetch the owner with `GetWindowThreadProcessId` and the class into a 64-byte buffer. The only real difference is the class predicate, so the need is to factor that out.

My plan is a single callback working on a search context. The context holds the process id, a reference to a `std::function<bool(const std::string&)>` predicate, and the found handle. A const member helper takes the predicate, runs `EnumWindows` and returns the handle. `waitForWindow` then assigns `window_` from the helper with a lambda capturing `this` that checks `windowClass_`. `waitForHint` passes a lambda doing the `lstrcmpiA` comparison. I prefer this to the object-pointer style of the old `matchWindow` because the helper stays const and returns a value instead of mutating state from inside a callback. `waitForHint` is already const, so it could never have used that style. A template predicate would avoid `std::function`, but the callback has to be a plain static function that sees a concrete type through LPARAM, so type erasure is the simple fit. Holding the function by reference in the context is fine because the context lives only for the duration of the `EnumWindows` call. The file needs `<functional>`.

Some details need care. I check owner and visibility before calling the predicate, which skips needless string work. The result is the same because all conditions are ANDed. The class buffer converts to `std::string` at the call, so the window-class comparison keeps its exact, case-sensitive meaning and the tooltip keeps its case-insensitive one. One behaviour shifts slightly. `window_` is now reassigned to nullptr on each failed poll, where before it was simply left alone. That is probably harmless because the loop only tests it for non-null and presumably it starts null, but that is worth a look. `waitForHint` keeps its `HWND(-1)` sentinel for a timed-out "hidden" wait.

No other callers should change, but I'll grep for any remaining use of `HintSearch` or the old callbacks. For testing, the existing UI tests that wait for the main window and for tooltips to appear and disappear are the check. They should pass unchanged, including a case where `windowClass_` is null and one where it names a specific class.